When two key points of a design lie closer together than the position tolerance, the route table stakes them as two separate rows. A published design has an arc ending (YZ) and a spiral starting (ZH) only 0.27 mm apart, with a straight of "0.000" between them. The table then prints YZ at K1+121.074 and ZH at K1+121.075, which is effectively the same point staked twice. I want such points to appear as a single row at the first of them along the route, with 说明 naming both (for example "YZ/ZH"). The tiny straight should remain part of the route. Points farther apart than the tolerance should still get separate rows.

The route table walks the requested range at its step and adds a row for every key point that falls inside the range. Right now each key point gets its own row, however close it is to the previous one. With YZ and ZH 0.00027 m apart, that yields two rows whose stations round to neighbouring millimetres. A surveyor cannot stake these as distinct points, and the duplication hides that they coincide. The request already carries a position tolerance, so the table has a natural threshold for deciding when two key points count as one.

I could drop the near-zero straight when the route is built. That would change the geometry and element numbering for every other consumer, and the straight is a real element of the published design, so I leave it loaded. The route still has four elements. Rounding stations to the millimetre and deduplicating would also be wrong: here the two stations do not even round to the same value, and the tolerance is the user's stated notion of "same place". So the merge belongs where key-point rows are assembled. Key points closer together than the tolerance collapse into one row. That row keeps the station and element of the first along the route and joins the labels with "/".

Several edge cases need care. In a descending range the output runs backwards, but the merged row must still sit at YZ, the first along the route, not at whichever point is met first in output order. When the range starts past YZ, only ZH is in range, so it must appear alone, labelled "ZH", rather than being absorbed into a point outside the range. With a tolerance smaller than the gap, here 0.0002 against 0.00027, both rows stay, labelled separately. A run of three or more mutually close key points should probably chain into one row too. I should check how the comparison treats a gap exactly equal to the tolerance.

The tests build the design from its published numbers, with the YZ station at 1050 + 71.0743 and ZH 0.00027 beyond it. They assert the loaded size is 4 and compare full rows of station, element and label. Four cases cover it. An ascending range gives one "YZ/ZH" row among the stepped rows. The same range descending gives the merged row still at YZ. A range starting at ZH gives ZH alone. A tolerance below the gap gives YZ and ZH as separate rows.